Before syncing a playlist to the USB stick, there is no way to tell which playlist files actually need copying and which files already on the stick are no longer wanted. Users end up recopying everything or removing stale videos by hand. I want to be able to compare a playlist with the stick's root folder. That should give two results: the playlist files that are missing there or differ in size, and the stick's own files that no playlist entry uses. The stick's settings file, its hidden reset marker and any folders must never be offered for removal.

Today UsbStickManager can locate the medium through findStorage, expose it via storage(), and write reset files with createResetFile. Nothing looks at what is already on the medium. The comparison belongs here, but I make it a static function taking the root path, a QFileInfoList playlist and two out lists. Because it does not depend on storage(), it can run against any folder. That matters for testing: the existing tests need a real medium, and the test init skips everything when TestMedium is unavailable. With a path argument the new test can use two QTemporaryDirs, and init simply returns early for it.

The medium is treated as a flat root folder, so I match purely by file name and use size as the cheap signal that a file changed, with no hashing. The candidates come from QDir::Files | QDir::NoDotAndDotDot. Without QDir::Hidden this leaves out the hidden reset file, and subdirectories drop out naturally. config.ini is removed from the candidates by name. For each playlist entry I find the first candidate with the same name. If there is none, or the sizes differ, the entry goes to copyList. A matched candidate is erased either way, and whatever is left becomes unused.

Erasing matches has a consequence for duplicate names. A second playlist file with the same name (another folder's same.mp4) finds no candidate and is queued for copy, even if its size matches. On the flat medium it would end up as the single file of that name. Name comparison is exact, so a local case.mp4 does not match Case.mp4 on the medium: it is copied, and Case.mp4 is reported unused.

The header needs QFileInfoList, and the source needs QDir and <algorithm> for std::find_if. The test should fix the order of copyList to follow the playlist order: changed, new, case, and the second same.mp4. It should also check the sorted unused names are exactly Case.mp4, notes.txt and old.mp4, which proves that config.ini, the reset file and the folder never show up.